The categories catalog window still builds its three grids and their queries by hand, while the labels and artists windows now sit on a shared data-list component with named splitters. The categories window should match them. Its layouts should be saved and restored like the others. Resetting the saved view configuration should give the designed layout the next time the window opens, not leave the window half-reset. Refreshing the song list after an edit should keep the current row and scroll position. A failing menu command should tell the user why.

Today TfrmCategorias owns three TTSMZQuery objects and three TGrid objects as separate members, plus a songs menu member. Its inline accessors return them directly. CargarCanciones takes no arguments, so every reload starts from the top of the list. In the labels and artists windows each grid and its query now come together as one TListaDatos. That component is created on a named splitter and given its container, view and query names, and the SQL is passed to it directly. I want the categories window built the same way, so its persistence and behaviour follow the shared path and not a private one.

So the members become three TListaDatos pointers: categories, songs and package. The accessors tvCategorias, qryCanciones and the rest keep their names and return types, because other code probably calls them. They move out of line, since they now reach through the list objects and the header only forward-declares TListaDatos. The songs menu member goes away. mnuCanciones stays as an accessor, and I note that the package view shows the same commands. CargarCanciones gains a defaulted enSuLugar flag. Existing callers still start from the first row, and a caller that refreshes after an edit can keep the row and the scroll. The default of false means no call site has to change.

I also override BorrarConfiguracionDeVistas so that the window closes after the view configuration is cleared. Otherwise the open window keeps its customised state and may save it again, and the designed layouts would not come back next time. I add an eventFilter override, probably for mouse handling on the grids; that needs a look against the drag and package-menu flags already in the class. NuevaAccionDeMenu currently binds a bare member pointer. I add a private Protegido helper that wraps such a member into a std::function that shows any failure. Each menu command then reports its own errors, with no need to repeat that handling in every method. This is why the header now includes <functional>.

Tests should check that the accessors return the grids and queries inside the lists. They should check that CargarCanciones(true) keeps the selected song and the scroll, while the default goes back to the first row. Resetting the views should close the window and reopen it with the designed layout. A command that throws should show its message and leave the window usable.